Sprite collision code in the race, and the autopilot that reads the scene, works out what a sprite is by trying casts against concrete classes. That forces files like the meteorite to include the car and road headers only to ask "is this a car or traffic?". Sprites should instead say what kind they are, and collision handlers should ask that, so these headers no longer depend on each other.

Today TMeteorit::OnHit asks whether the other sprite is a TWallSprite or a TFirstWallSprite. If it is, it spawns a boom, plays "boom", leaves a TSledMeteoritaSprite and kills itself. It then asks whether the other sprite is a TCarSprite. Each question is a dynamic_cast, which is why this file includes car.h and road.h. The same pattern sits in road.cpp, propast_plus and the autopilot's Look. The fix is a kind tag that TRaceSprite carries. Each constructor passes it, the meteorite passes SpriteKind::Meteorite, and code reads it through KindOf. I could ask the engine or the images instead. Matching on picture names suits the autopilot's pickup subtypes, but traffic pictures are rolled at random, so names can't tell a traffic car from the opening one.

One edge case: the old test covered both wall classes. Those now carry Traffic and OpeningTraffic. I probably want an IsTraffic helper that covers both, because testing Traffic alone would let meteors pass through the opening cars. The level-2 early return stays in place. A test should check that a meteor hitting either traffic kind explodes and leaves a crater, that one hitting the car still hurts it, and that anything else is ignored.